The main window's widgets still carry generic designer names such as ListBox1, ListBox3, ComboBox1, ToolButton14 and RichEdit1. When reading the build-chain host, the message list handling or the tests, you can't tell which list holds compiler messages or which toggle selects the Palm target without looking at the form. I'd like the widgets that this code and the tests touch to have names that say what they are: the message list, the source editor, the run-target box, the Palm target toggle, the source and other-file lists and their menus. Behaviour should not change, and the tests should use the new names.

Right now this file reaches into the generated UI struct through names that carry no meaning. MainWindowChainHost clears messages through m_ui.ListBox3, reads the run target from m_ui.ComboBox1 and asks m_ui.ToolButton14 whether the Palm target is chosen. setupRunners gives ListBox3 a custom context menu and connects its lineChosen signal to messageDoubleClicked. addMessage, messages, clearMessages and messageDoubleClicked all go through ListBox3. messageDoubleClicked also moves the caret through m_ui.RichEdit1. Everything works. It is just hard to read: ListBox3 being the message list, and not the sources or other files, is something you have to already know.

The cause is that the names were never chosen for meaning. The fix is to rename the members in the UI definition and follow the rename to every user. I'm picking messageList, sourceEditor, runTargetBox and palmTargetToggle for the members this file uses, matching their types (MessageList, SourceEditor, a QComboBox, a checkable button). The constructor, wireCommands, the status-field code and jumpToError in the other files get sourceList, otherFileList, sourceListMenu, otherFilesMenu, saveSourceItem, removeSourceItem, addOtherFileItem and documentationPage.

I could add accessor functions or local aliases that map readable names onto the old members. That would leave two names for each widget and keep the confusing ones in the form definition. A straight rename is mechanical and the compiler catches every missed use, so it is the cleaner route.

Some names deliberately stay as they are. The QMenu built in setupRunners keeps the object name "PopupMenu4", and its actions keep "Copytoclipboard1" and the others. Those are runtime object names, and something may look them up through findChild or the menus map, so they belong in a separate change if at all. Menu titles found through m_ui.menus are keyed by objectName too, and I'm leaving those alone. One thing still needs checking: whether the renamed members' object names change at runtime, and whether anything such as FormSizeSave placement or stored settings depends on those strings. If placement is keyed by widget object name, saved layouts could stop applying after the rename.

Apart from this file, the rename has to reach the UI definition or generated struct, the constructor that builds FindReplace on the editor and DocumentationTab on the documentation page, wireCommands with its clickable lists, context menus and action connections, setupStatusFields, showCaretStatus, jumpToError, and the BuildChain tests that reach through w.ui(). Any other code or test still using the old member names will simply fail to compile, so a full build is the completeness check.

For tests, the existing BuildChain tests already cover what matters once they use the new names. Selecting rows in sourceList switches the current file. Choosing an error row in messageList and calling messageDoubleClicked lands the editor on the reported line. Setting runTargetBox to "Palm Emulator" checks palmTargetToggle. New projects show "Calc.java (*)" in sourceList. Because the change should be behaviour-neutral, these tests should pass unchanged apart from the member names, and I don't think new tests are needed.